The fuzz harness for the fax engine is written in a different layout from the style the transport code is now moving to. Opening braces of functions and member functions sit on their own line. Short one-statement `if`s and `for`s are split across two lines. The closing namespace comment has a single space before `//`. The `recs` byte table is wrapped without column alignment. Reformat the harness to the same convention as its neighbours so style checks pass and future diffs stay clean. Behaviour must not change at all.

The harness defines `InputLink`, a `TFaxLink` that hands back input in varying chunk sizes, and `DocFile`, which writes a small temporary document once. `LLVMFuzzerTestOneInput` then feeds the bytes through `TResultLineCollector`/`ClassifyResult`, a `TDleDecoder`, and a loop that services the fax session until the link drains and `NextWakeMs` goes negative. All of that logic is fine. What is off is purely layout. It uses Allman-style function braces, puts short conditionals on two lines, has `} // namespace` with one space, and wraps the `recs` initializer unevenly. The surrounding transport sources, the benchmark and the fake modem are getting the same treatment, so this file has to follow or it will be the odd one out under the formatter.

I'll apply the formatter's output rather than hand-edit. Function braces attach to the signature. Single-statement bodies such as the `ClassifyResult` call and `if (wake < 0) break;` collapse onto one line when they fit. The namespace closer gets two spaces before the comment. The `recs` array is padded into aligned columns. I could have left the array alone with a format-off guard, but aligned columns read better for a byte table and cost nothing.

The main edge case is making sure no token changes. The `recs` table must keep exactly the same 26 values in the same order, and `fwrite` still writes 22 of them. The expression in `Read` must stay identical. The collapsed `if` inside the `for` must still bind the same way, with the `for` body being the whole `if` statement. No braces are added or dropped, so scoping is unchanged.

The other files in the same sweep need the same formatter pass, and they appear to be getting it. There is nothing new to test. The check is that the fuzzer and its neighbours build as before, that a quick run over a seed corpus behaves as it did, and that the formatter reports no further changes on this file.